Several source files define small file-local helpers under the same generic names. The mail sender and the messenger both have a `utf8` conversion helper. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the identical definitions clash and the build fails. Each file's local helpers should have names that cannot collide, so the sources build whether they are compiled separately or combined. Behaviour must not change: subjects, bodies, sender names and addresses, and attachment headers must still be converted to UTF-8 exactly as they are today.

In this file, `utf8` wraps `framework::WideToUtf8(wide.GetString())`. Its comment notes that the library objects are switched to UTF-8. `BuildEmail` uses it for the subject, the HTML or plain body, the from name and the from address, and for the read-receipt headers. `AddEmailAttachments` uses it for the Content-Disposition header. The messenger source has a `utf8` with the same signature, declared before a `} // namespace` that closes an anonymous namespace. An anonymous namespace keeps a name out of other object files, but not out of another file merged into the same translation unit. Merged, the two identical definitions are redefinitions. The same pattern shows up elsewhere: `makeTemplate`/`forWindow` in the attachments dialog, `setMonitorText` in rule search, and `refuse` in email preprocessing.

I could move one shared helper into a header, or drop the wrapper and call `framework::WideToUtf8` at each site. Either would touch more than this build problem needs. A header helper would also couple files that each keep their own local conversion today. So I am giving each helper a prefix tied to its owner: `senderUtf8` here and `messengerUtf8` in the messenger. The bodies stay byte-for-byte the same. Every call site in this file has to be updated: the attachment header, subject, both body paths, from name, from address, and the receipt `from` string. The messenger and the other files get the matching renames at the same time.

Nothing changes at run time. The temporaries whose `c_str()` is passed still live until the end of the full expression, as before. The `ReplyTo` handling does not go through the helper and stays as it is. The check is a build in which these sources share one translation unit. The existing email-building tests should still produce the same UTF-8 subject, body, from fields and Content-Disposition header.